Submitting exam results for grading ends the exam even when the grading service rejects the record or the post fails, so the student loses the exam and cannot resend it. Only a post that the service accepts should end the exam. A failed post should leave the exam in place so it can be sent again. While a post is still waiting for an answer, a second submission must not go out.

Today WebServices::postResults passes the record to the client and, when the reply comes back, only shows the results face. Nothing in it tells the caller whether the reply was a "Success", and nothing stops a second post from being sent while the first is running. Because of that, the menu code probably ends the exam as soon as the post is sent. I am adding an optional callback that reports whether the record was accepted, using the existing reply parsing in WebForms. I am also adding a postingResults flag: it is set before the post, cleared when the answer arrives, and while it is set a second postResults returns early. The flag gets a public getter, so the menu can stop offering the submit item while a post is pending.

The callback has an empty default, so existing callers keep compiling. The callback is reached only through the client, which is declared last and destroyed first, so `this` stays valid for as long as a callback can run. The editor and the menu host interface also need an isPostingResults, and the exam should end in a separate resultsPostAnswered. Tests should check that a rejected post keeps quizMode and offers resubmission, that an accepted post ends the exam, and that a repeat submit sends nothing while a post is pending.